When the fuzzer process exits, the clean-up that removes its temporary scratch folder can read the scratch path after that path has already been destroyed. This is undefined behaviour at shutdown and can leave the folder behind. The folder should be removed reliably at every normal exit.

`scratchPath()` keeps the file path in a function-local static `std::string`. Its initializer creates the folder with `mkdtemp` and registers the clean-up with `std::atexit` before the initializer returns. Static destructors and atexit handlers run in the reverse order of their registration. The string's destructor is registered only when its construction finishes, which is after the handler is registered, so it runs first. The handler then calls `scratchPath()` again and gets a dead string. The parent path computed from it is garbage, and `remove_all` may miss the folder or do worse.

A capturing lambda could hold a copy of the path, but `std::atexit` takes a plain function pointer, so it cannot capture anything. Reordering the registration would depend on subtle ordering rules. The simplest fix is to allocate the string with `new` and never free it, and return it by dereferencing. It then stays alive for the whole process, handler included. The one leaked string is deliberate. A test should check that a run exits cleanly under a sanitizer and that the scratch folder no longer exists afterwards.